Building a large result str is slow because each fresh 4 KiB page of the new string faults in separately while the result is written. Large results should use transparent huge pages, so there is one fault per 2 MiB. This must only happen where the advice cannot outlive the string, meaning blocks that glibc mapped on their own. Shared heap pages must never keep the advice after the string is freed.

The library already handles memory it maps itself, with populate and release_mapping. The result strs, though, come from PyUnicode_New and PyUnicode_Resize, so they are malloc memory I do not own. Calling madvise on any malloc block is wrong. If the block sits in a shared heap, MADV_HUGEPAGE stays on those pages after the str is freed and the heap reuses them. So I only advise a block when glibc's chunk header shows it was mmapped alone. In that case the block starts 2*sizeof(size_t) past a page boundary. The prev-size word is zero, and the low three bits of the size word are exactly 2 (IS_MMAPPED). The length must be a whole number of pages, at least bytes plus the header, and no more than bytes plus two pages. I test the page offset first, so the two words I read with memcpy lie on the block's own page.

The whole thing is gated on Linux, glibc and MADV_HUGEPAGE, and on kHugeFrom (4 MiB per the header comment). Elsewhere it is a no-op. The caller must also advise again after each PyUnicode_Resize, because the block may move. A test should check that a large str's mapping probably shows the hugepage flag in smaps, while small or heap-resident strs get none.